When the index sweeps a column range of keys, each block quantization waits on its own loads. The block quantizer needs a way for the caller to name a later block to fetch while the current one is worked on. That hint must never change the integers or terms, and it must be optional.

The block test also needs to be stricter. It should catch any form that reads past the interleaved block or writes past the output rows. It should require the padding bytes to come out zero, and it should cover values exactly half a step off the grid, which must round to even.

Today `quantize_block_for_bound` takes the interleaved block, `dim`, `padded`, the output rows, the terms and `levels`. The caller in the column sweep calls it once per `F32_LANES` keys, so each call's loads start cold. I want to add a trailing `const float*` naming a block to fetch meanwhile. The caller passes the block two steps on, `b0 + 2 * F32_LANES`, when that is still below `c1`, and null otherwise. Null is the natural "nothing to fetch". Every form behind the `BlockFn` pointer type, scalar and vector alike, has to take the new argument, so the test's function type gains it too.

The test's job is to show that the hint changes nothing. On odd trials I pass the previous trial's block as `next`, and on even trials I pass null. That previous block is a plain vector the size of the block, filled with 1.0f at first and overwritten after each trial. Any form that accidentally read from `next` instead of the block, or mixed the two, would then give wrong integers. The expected values still come from `quantize_for_bound_scalar` on each vector alone.

Bounds matter more now that forms touch memory beyond the current block. I want the block to end exactly where an unreadable page begins, and the output rows to end where another does. Then any over-read in a tail loop, or an over-wide store, faults instead of passing quietly. The test uses a guarded-buffer type for this, and I still need to check that `GuardedBytes` offers `data()`, `begin()` and `end()` as used here. Because it is not a `std::vector`, the comparison becomes `std::equal` over the rows rather than `EXPECT_EQ`. The rows are pre-filled with 0x55, so the bytes between `dim` and `padded` must be actively written to zero, not left alone.

The dimension list gains 2, 3, 12 and 30. These are short lengths and lengths off a multiple of eight, so the tail paths and the padding get exercised near the page edges.

Rounding ties are a real gap. Kind 6 uses offsets of 0.499 so every error has the same sign, but nothing yet lands exactly on a half step. A vector form using a different rounding mode, such as half away from zero, would pass today. So kind 7 draws `level(rng) % levels` plus or minus 0.5, scaled by 2^-6. The modulo keeps the integer strictly inside the open range of plus or minus `levels`, so the values stay below the largest magnitude. The line that sets `v[0]` to `levels * 2^-6` now applies for `kind >= 6`, so kind 7 also gets a step of exactly 2^-6 and its values are exact half steps, which must round to the even integer. `kind_of` already spans 0 to 9 and `draw` is used for kinds below 8, so kind 7 was already drawn; it simply fell into the 0.499 default. Kind 6 now needs its own case. The new default needs no break because it is the last case.

Beyond the test, the scalar reference and each vector form need a look: they must round half to even, write zeros into the padding, and handle a null `next` without touching it. The sweep caller already passes `ahead` only within the range, so it never names a block past `c1`.